The test helper that launches a virtual board bundles process handling with an unrelated way of picking a free loopback port. Its class name also suggests an in-process board rather than a child process. Tests should pull in only the piece they need, under names that match what each piece does.

Right now this discover test includes virtualboard.h and creates a VirtualBoard, which it starts on two network addresses with discovery and a firmware option. It then runs the CLI's discover command and expects exit code 0 with JSON output. The same header also supplies freeLoopbackPort, which the bench uses to build its address. I am splitting that header into a process-wrapper header and a loopback-port header, and renaming the class to VboardProcess so the name says it is a spawned process. I could keep virtualboard.h as a forwarding header, but that would keep the misleading name alive. So every user has to switch over at the same time: this test, the per-transport fixture and the bench, plus any others a search turns up.

Each file includes the port header as well, because these tests probably call freeLoopbackPort directly. This test includes it too, but I still need to confirm it actually uses it. Otherwise it is a stray include. Behaviour should not change. The start call keeps the same arguments, including the trailing 3. The existing assertions should pass unchanged, so the test needs no new checks beyond still building and passing.